Lookups of ResultsTP rows by their composite key (PoverkaID, BunchID, Stage, MeasPointNum, MeasNum, Operation) are spread over the metrology code. Each caller builds the filter string and runs the select or count itself. That logic should live in one place alongside the database layer, so callers fetch or count a step's row without repeating it.

CalculationRowFilter currently sits in the calculation-rows file next to CalculationRow and InputValue. It builds a "PoverkaID = … and Operation = '…'" string, and callers wrap that in their own db.select with ordering by ID and a limit of 1, or in a DBGetRecordsCount call. ClassDetermination has private helpers that do this (locateCalculationRow, countRows), and StoredDeviationText does the same inline. A query helper does not belong in a metrology file about row values, so I'm moving the filter into a new db-side ResultsTPQueries unit. That unit also gets ResultsTPRow, which returns an optional map, and ResultsTPRowCount.

I'm deleting the definition and its declaration here; InputValue and CalculationRow stay. Any file that used CalculationRowFilter through the calculation-rows header now has to include the new header. I still need to grep for remaining callers. The filter text has to stay character for character the same, Stage and Operation included. A test should check that ResultsTPRow returns the lowest-ID match and gives nullopt when no row or select fails.